The bill form's missing-bill question leaves six pay-bill totals, but those totals do not record which head's bill, or which bill date, they belong to. The register's Import can then file them under another head or date, as money that head never drew. The totals should be tied to their own bill.

Today Form6::Combo2_Click writes the six totals into Label61 to Label66 as captions and then shows Form1. Only the numbers travel. Nothing on those labels says that they came from the bill whose head is in Label7 and whose date is `date`. So Form1's Import, and OK after it, cannot tell whether the head and date chosen there are the ones the figures were made for.

I'll stamp Label61 with two properties: the head, taken from Label7's caption, and the bill date. The property names will live in a shared header, common/bill_totals.h, so that both forms use the same keys. I prefer properties on the label to a separate shared global because the captions already carry the totals, and the stamp then stays with them. Form1 must read the stamp, refuse a mismatched Import while keeping the totals, and clear the stamp once it has consumed them. The bill-form test should pin Label61's head and date properties after the missing-bill "Yes" path.